Screen reader users of the calculator hear nothing when something happens away from the focus. For example, pressing AC clears the display, but nothing is spoken. Pressing it again says nothing either. The program needs a way to have the screen reader speak a given piece of text on request, even when that text is the same as the last one, on Qt's accessibility path as well as the native one.

In the Qt accessibility code, AccessibleFor gives MainWindow a Window role and gives labels their own interfaces. AnnounceDisplayChange sends TextUpdated and NameChanged events for the display. That only helps when the screen reader is following the display. It gives no general way to speak arbitrary text such as a result or a cleared value.

The native side gets live regions and UI Automation notifications, but on the Qt side I want something that needs no platform calls. My plan is a hidden, zero-size child QWidget that takes no focus and ignores the mouse. Its object name marks it, and AccessibleFor gives it the Notification role whenever the class is QWidget and the name matches. Announce sets the accessible name and shows the widget. Screen readers typically read a notification-role object when it appears.

The edge case is repeated text. Setting the same name again may emit nothing, so I hide the widget first and then show it, which makes every call a fresh appearance. AC pressed twice should then say "0" twice.

Callers still need to create the announcer once per window and call Announce where announcements belong, and the header needs these declarations. A test should check three things: AccessibleFor returns the Notification role only for the named QWidget, a plain QWidget keeps its default handling, and two Announce calls with identical text both raise a show.